The test of brokers the tool cannot use covers a port that accepts a connection and never answers. It does not cover a broker that relays the connection onward and then stays silent. That case should also give the single "no answer from the broker … within 2." line and status 2 within the time limit. Without a test, a hang against such a broker could go unnoticed.

The table in ABrokerItCannotUseGivesOneLineAndStatus2WithinTheTimeLimit already has a silent case: a raw socket from bound_socket(0) with listen(), run with "-t 3" and expected to print the "no answer … within 2." message. That socket never answers anything. A broker that sits in front of a real one and forwards traffic but never replies to the client is a different path. Data reaches a live broker and the client may leave its will there, yet the tool still gets no answer. I want a row for that so the timeout handling has to cover it as well.

I set up a second anonymous Broker in its own TempDir, named behind, and a Broker built with behind.port and Relay::mute in front of it. That constructor and the Relay enum probably need adding to the test helpers. I keep them separate from the existing anonymous broker so nothing left behind there affects the other rows. The new row uses mute.port with "-t 3" and expects the same message text as the silent socket. This pins down that the muted relay is reported the same way as a plain silent port. I leave the offline will unchecked.